The Shadertoy image test carries its own copy of the rings program, the Shadertoy uniform header and a pass-through vertex shader. The benchmarks hold another copy, with the header baked in, and cut it out again by searching for the "#line 0" marker. Test support is also split. The mesh tests have their own held-reference class, log capture and leak checks, while the image tests use a separate library fixture. The rings source and header should live in one place that both tests and benchmarks use, and the fixtures should share one leak-checking base, so the copies cannot drift apart.

The Shadertoy test in this file builds its shader by joining a local `header` string to a local `rings` program and passes a local `vertexSource` to `RynShader_addSource`. The header declares the Shadertoy uniforms (`iResolution`, `iGlobalTime`, `iChannel0`–`3` and the rest) and ends with `#line 0`. The benchmarks hold a rings source of their own, `ryn::bench::ringsFragmentSource`, and each benchmark file defines `ringsProgramBody()`, which finds "#line 0\n" and keeps what follows. So the same shader text exists in at least two forms, and two copies of the function that strips it. If one copy changes, the test and the benchmark quietly measure different programs.

I'll move the header, the vertex source and the rings body into a shared header, `RynShadertoyRings.h`. It should expose the bare program (`ringsProgram`), the vertex source (`shadertoyVertexSource`) and a function that puts the header in front of a given body (`shadertoyFragmentSource(program)`). The benchmarks then use `ringsProgram` directly, where they currently strip the marker from `ringsFragmentSource`. That is sturdier: if the marker ever changed, `find` would return npos, and `npos + size` wraps around to a small offset, so the stripping would silently cut the text in the wrong place. The header shape is probably best kept as it is, including the `#line 0` and the constant `iSampleRate`, so that error line numbers still refer to the body.

The fixture follows the same pattern. Today `LibraryTest` from `RynLibraryTestSupport.h` checks image and heap leaks, and `MeshTest` keeps its own heap count and makes its long-lived shapes in `SetUp`. I'll split the support into two headers. `RynTestSupport.h` gets the generic helpers (`Held`, `logOf`, text taking, now named `takeText` instead of `takePlain`). `RynGraphicsTestSupport.h` gets `GraphicsTest`, which has a `makeLongLivedValues()` hook that runs before the baseline counts are taken. `MeshTest` overrides that hook to make its quad, triangle and cube shapes. This matters because those shapes live for ever: made after the counts, they would look like leaks. `MeshTest` keeps its own live-mesh check and calls the base `SetUp`/`TearDown` around it. `HeldMesh` becomes `Held<RynMesh>`, which means `Held` must handle `RynMesh` retain and release. I'll need to check that its specialisation covers meshes and also keeps null as null. `takeMeshText` and `logOfMesh` go away in favour of the shared helpers. `NodeTest` becomes an alias for `GraphicsTest`.

Every test that includes `RynLibraryTestSupport.h` has to move to the two new headers: the renderer, blur, map-colors and node support, among others. The text tests must be renamed to `takeText`. The build files probably also need the new headers and any source file that backs them.

No new test is needed for behaviour. The rings test itself checks that the shared source still produces the expected pixels at t = 0 and t = 1.7, because `expectedAt` models that exact program. The mesh suite has to pass without spurious leak reports, which confirms that the shared shapes are made before the counts are taken. The benchmarks should compile and run the same program the test checks.